When the profile locks, messages the program raised on its own stay open under the lock screen, where no one can answer them. They should instead wait and come back once the profile is unlocked. The unlock screen's message should also accept the same keys as other message boxes.

Today enterlockedstate closes the profile's popup and the calculator, but it leaves any box the program raised by itself standing. That box then sits beneath the locked window. The timer side now reopens waiting boxes one at a time through tellwaitingboxes, but only when freetotell holds, which requires the profile to be unlocked. So on entering the lock I have to hand every standing box over to that waiting queue by calling waitstandingboxes, ahead of the other close calls. Closing those boxes outright would lose what they tell. A test should lock while such a box is open, check that it is gone under the lock, and check that it reappears after unlock.

In unlockFormKeyDown, the message dismisses only on a hard-coded check for keyenter or keyescape. I replace that with okanswerofkey for mywindowid::unlockmessage, so this screen follows whatever keys answer OK elsewhere instead of keeping its own list. The comment still names Enter and Esc, so that mapping should probably still include both. A test should confirm both keys dismiss the message and redraw the unlock window, and that an unrelated key leaves the message open.